Clearing a table with clearRecords and then filling it again makes memory grow on every round, because the child tables keep gaining per-slot lists. A table that is cleared and refilled over and over should stay at a flat footprint. Each slot should still have exactly one list in every child table, and a failed allocation should still leave the table as it was.

Right now, when addRecord appends a record at slot = records.getCount(), it makes a fresh ChildList for every child link and appends it to that link's lists. That assumes each link's list count equals the record count. Once clearRecords has run, a link can already hold a list at that slot index. Appending another one grows the array without bound and probably pushes the lists out of line with their slots. So I check each link: if slotLists.getCount() > slot, I reuse the list already there and do not allocate. Links can differ, for example one added after the clear, so I keep a separate made counter to take the prepared lists in order instead of indexing lists by k.

All allocation still happens before anything is appended, so a failed allocation leaves the table untouched. I still need to check that clearRecords leaves the reused lists empty; otherwise a refilled record would inherit old children. A test should clear and refill several times and assert that every link's list count equals the record count and stays flat. It should also cover a link that gains lists only partway through.